The Loan Analysis window's Sensitivity page shows the chosen loan's IRR as a grid, by appreciation (rows) and holding period (columns), plus four one-way tables. Every refresh clears these tables and rebuilds them cell by cell, each cell carrying its own text, font, colour and tooltip. That is a lot of churn for a page that refreshes whenever an assumption changes. I want the grid and the one-way tables to present their figures straight from the computed results. Everything the user sees must stay the same: the formatting, the bold current row and holding year, the red-to-green colouring, the tooltips on unknown cells and the accessible names.

Today `SensitivityPage` builds `m_grid` as a `QTableWidget` and each one-way table as a `QTableWidget` with two columns. In `refresh()` it calls `clear()` and resets the row and column counts. It then makes a fresh `QTableWidgetItem` for every header and every cell. Items that mark the current step go through `setBold`, which sets a bold font and also stores `CurrentRole`. Step labels come from `stepText`, which keeps a rate in eighths at three decimals. The page stays empty until it is first shown, and it is marked `m_outdated` until then.

The cost comes from the item-per-cell design. The widget copies every figure, font and brush into separately allocated items, and on each refresh it throws them away and allocates them again, even though the `Sensitivity` result already holds everything the view needs. A model that answers `data()` for display, font, background and tooltip roles from the stored result removes that duplication. With a model, a refresh becomes a model reset instead of rebuilding the table.

I could keep `QTableWidget` and only reuse the existing items. But the counts change with the engine's output, and the whole point is to stop mirroring the data into items. So I'm going with a `QTableView` over a grid model, and a view per one-way table over its own small model. `SensitivityPage` keeps pointers to both the views and the models. Styling stays on the view as before: no edit triggers, the object names `sensitivityGrid` and `oneWay1`..`oneWay4`, and the accessible names. The formatting helpers in the page file, `stepText` and `setBold`, go away there. Their behaviour probably moves into the models. Whether anything else still reads `CurrentRole` needs a look.

There are edge cases to carry over. The grid must still report zero rows before the Sensitivity tab is first shown. After an assumption changes while the tab is hidden, it must keep showing the old figures until the tab is shown again. The current appreciation row must be bold in the vertical header and in every cell of that row. The column whose 1-based index equals `holdYears` must be bold too, and its horizontal header should stay bold as it was. An unknown IRR still needs its reason as the tooltip. Colouring must keep the worst known cell reddish and the best known cell greenish. In each one-way table, exactly one IRR cell stays bold, the one at the current step. When no step matches, `currentStep` returns -1 and the model must handle that without marking any row.

The tests reach into the widgets, so they have to move too. They should look up `QTableView` by the same object names and read through `model()`. Instead of `item()->text()` they read `index().data()` with `Qt::FontRole` and `Qt::ToolTipRole`, `headerData` with `Qt::FontRole`, and `Qt::BackgroundRole` for colours. Font roles may be unset on plain cells, so a small helper that turns a `QVariant` into a `QFont` and checks `bold()` keeps the comparisons readable. The worst and best lookups can keep the colour itself rather than a pointer to an item, which also drops the null check.

The tests should pin down the exact behaviour above. Before showing the grid it has 0 rows; after showing, 9. Row and column counts match the engine's grid, with 30 columns. Cell text and header text match `formatMeasure` and `typedPercent`. The bold pattern, the tooltips for unknown cells, and more than 20 distinct colours on loan 4 with red and green at the extremes must all hold. Each one-way table's step labels and IRRs must be right, with a single bold IRR. The stale-until-shown test must still see the old cell text after editing the vacancy and the new value once the tab is shown again.